In the partner window, suppliers and clients share a single filter. If I search suppliers by name for "钢铁" and pick the supplier type "原料商", then switch to clients, the client list comes up still narrowed by the supplier search. It should show the full client list. When I switch back to suppliers, my supplier filter should be exactly as I left it.

Separately, the product list shows two price columns whose captions are identical, so they can only be told apart by their values. Every column in a delivered list layout needs a distinct caption.

Today `TfrmCltMan::setKind` switches the description, caption and layout for the new partner kind, then calls `fillFilterList()`. Nothing touches the search bar or the list-by selector. The field chooser, the search text and `m_listBy` therefore keep whatever the user set for the other kind. `fillFilterList()` only rebuilds the filter tree. The next `search()` then runs the client query with the supplier's name filter, so a client list narrowed by "钢铁" can come up empty or wrong.

One fix the code suggests is to clear everything on every kind switch. That cures the client side but throws away the supplier filter, and a user who flips between the two lists would have to retype it each time. I would rather have each kind remember its own state. Before `m_kind` changes, I capture the current filter: the search bar, the list-by index and the selected list value. I store it in a map keyed by kind. Then I restore whatever the new kind has stored.

A kind never visited has no entry. It gets a default-constructed filter, which must come out as empty: field chooser at -1, empty text, list-by 0, and the "全部" entry current. I still need to check that `showSearch` with a default bar gives -1 on the chooser. I also need to check that an empty list value finds nothing, so that `fillFilterList()`'s own default current item, presumably "全部", stays in place.

Order matters when restoring. The list-by index has to be set before the tree is filled, because the tree contents depend on it. Setting it probably triggers its change handler and an extra refill or search, so I block its signals with a `QSignalBlocker` and call `fillFilterList()` myself. Only after that do I look up the stored value with `findItems` and make it current.

A type like "原料商" is a supplier type, so it only exists once the tree has been refilled for suppliers. If a stored value is no longer found, I leave the default selection rather than fail. The refresh after adding a client must also use the client filter, not a leftover supplier one.

For the captions, the product layout "ProcductInfo1" has two price fields that were delivered with the same caption. The delivered rows should read 单位, 参考价一 and 参考价二 after the first four columns. Existing databases also need the upgrade to correct captions still as first delivered, while leaving an operator's own caption alone.

The tests should pin both behaviours. For the filter, I add a supplier "002" of type "原料商" and filter suppliers by name "钢铁" with that type, which shows only "002". I then switch to clients (action 206). There I expect an empty chooser and text, list-by 0, "全部" current, and only client "001". Adding client "002" through the dialog should show "001" and "002" with no message. Switching back to suppliers (207) must restore the chooser index, the text "钢铁", "原料商" and only "002". Returning to clients should give an empty text and both clients again.

For the layouts, I extend the expected first captions of "ProcductInfo1". I also assert, for every layout in the data table, that collecting all column captions and calling `removeDuplicates()` removes none.